Decoding an activity state accepts integer fields from numbers that are not integers in the text. A value such as 9007199254740993.5, or one with enough fraction digits, is read into a double that rounds to a whole number, and the decoder accepts it as that integer. Integer fields should accept exactly the numbers whose written value is an integer in the signed 64-bit range (1.0 and 1e3 included) and reject everything else.

Today asInt64 takes signed integers from the parsed JSON directly and checks unsigned ones against INT64_MAX. For a float it checks that the double is finite, equal to its own trunc, and inside [-2^63, 2^63), then casts. The check runs on the double, after the parser has already rounded the text, so a fraction too small for the double to hold, or a value near the limit that rounds to a whole number, passes as an integer. The double cannot tell these apart, so no refinement of that test can fix it. The decision has to be made on the number's text. The JSON helper now has a mode, JsonNumbers::ExactIntegers, that turns a float literal into an integer only when its written value is exactly integral and fits 64 bits.

So decodeActivityState parses with that mode. asInt64 drops the float branch and the <cmath> include. It keeps the unsigned check against INT64_MAX, since large positive literals still arrive as unsigned, and otherwise takes integers as they are. Any double that is left is a fraction or out of range, so it throws DecodeFailure. Decoder tests should confirm that 1.0, 1e3 and -9223372036854775808.000 decode as integers, and that 2.5, 9223372036854775808 and fractions that round to an integer are rejected. The exact text cases themselves belong to the JSON tests.